When the pointer rests on the download link in the update notice, the link should switch to the palette's hot-track (link) colour. When the pointer moves off, it should go back to the normal text colour. This hover feedback is what tells users the text is clickable. Nothing currently guarantees it, so it could silently break, and the behaviour needs to be pinned down by a test.

The update-notice tests already check that the link opens the download or home page and that the window drags by its frame, but none checks hover colouring. I want to confirm how the notice decides the link is hovered. My reading is that a timer slot, TimerLinkTimer, compares the global cursor position with the label "Label2" rather than reacting to enter and leave events. That matters for testing: QTest mouse moves do not shift the real cursor, so I have to place it with QCursor::setPos and call the slot directly rather than wait for the timer to fire. This also means the slot must be callable from the test, so I need to check its access.

The test creates a TNewVer and waits until it is visible and sized 320 by 68, so that mapToGlobal gives correct coordinates. It first asserts that the application palette's Link and WindowText colours differ; otherwise a pass would prove nothing. It puts the cursor at the label's centre, calls the slot, and expects the label's WindowText to equal the hot colour. It then moves the cursor to a point near the notice's corner, outside the label, and expects the normal colour back. Finally it closes the notice and waits for the QPointer to go null, so that nothing leaks into later tests. QCursor::setPos may be unreliable on some test platforms, which is worth a look. The file also needs the QCursor include.